Building the video and audio tables is the slowest part of start-up. Every cell carries a style sheet of its own, so each cell is re-polished again and again while the table is put together and its cells are re-parented. The tables should build quickly, and the cells should look exactly as they do now. That covers plain, selected, disabled, splice-group coloured and selected-group cells, each with the same backgrounds, text colours and border widths. A cell must also repaint correctly when its look changes after it is already on screen.

Today each cell builds its look from the `cellStyle` template: output and input backgrounds, text colours, a border width and the `:disabled` fallbacks. That text is applied as the cell's own style sheet, probably from `setLook`. `TableWidget::lookFor` picks one of three file-local looks (`normalLook`, `selectedLook`, `disabledLook`). When a splice group has a colour, it replaces both backgrounds and keeps the normal output text colour. The colours are fine. The cost is the mechanism: Qt re-polishes a widget that has its own sheet every time it is re-parented, and with one sheet per cell that adds up across a whole table.

My plan is to keep one sheet on an ancestor: the table's viewport, set in the `TableWidget` constructor. The sheet names the three looks with attribute selectors on a dynamic property of the cell, e.g. `TableItemWidget[cellLook="selected"] QWidget#outportWidget{…}`. The cell then only flips a property and carries no sheet at all.

To build that sheet, the looks must live somewhere both classes can reach. I'll move them into `TableItemWidget` as static accessors, and `lookFor` will call those instead of its own constants. A group colour is not one of the named looks. For that case I'll keep a small per-cell sheet that replaces only the backgrounds (plus the `:disabled` backgrounds), so border and text still come from the shared rule of the underlying named look. Any look a caller invents still falls back to the full `cellStyle` per cell; because nearer sheets win, it overrides the shared rules.

I considered an alternative: caching the per-cell sheet string, or setting it only after the cell is placed. That keeps a sheet on every cell, and any later re-parent pays again. I also considered painting the cells by hand, but that throws away the object-name-based styling the `.ui` layout depends on. The shared sheet avoids both problems.

There are some traps.
- Qt does not re-evaluate selectors when a dynamic property changes. After setting the property the cell has to unpolish and polish itself, and its children too, since the rules target `outportWidget`, `widget_2` and the labels.
- Going from a group colour back to plain must clear the per-cell background sheet, or the old colour sticks.
- The shared rules must all have equal specificity, so that the `:disabled` rules, placed last, still win.
- The font rule for `OutputName` and `InputName` moves into the shared sheet, so it must keep applying to every cell.

A test should pin down what is actually painted rather than what the sheet says. For each state it should grab the cell and check:
- the output-panel pixel just inside the border,
- the input-panel pixel near its top-left,
- that the pixel at `left + border - 1` differs from the panel background, which proves the border width (1 or 2),
- the middle of a full-block glyph in `OutputName` for the text colour, within a tolerance because edges blend.

The rows are plain, selected, disabled, group (`#f4ebd9`), selected group (which keeps the border width of 2 and grey text) and back to plain. The important part is that every state is reached only after the cell is exposed and has already passed through selected, disabled and grouped. A missing re-polish would leave stale colours and fail the test.